Two problems in the keyboard and controller input code. First, a quick key tap can be lost. The platform reports a tap as "down" only once, and the window procedure on the main thread writes the same shared key words. A key-up that arrives in the middle of a poll can wipe that report before the demo reads it, so neither the key mask nor a keyboard controller sees the press.

Second, the controller table has a fixed size, but adding a keyboard controller, or setting or reading one by number, never checks that the number fits. Out-of-range numbers should be refused without touching anything.

Today `win32_checkkeys` asks `inputio.key_down` about each of the 256 virtual keys and stores 0x8000 or 0 into `ORB_keys`. `ORB_GetKeys` then reads `ORB_keys` back to build `ORB_joykey`, and `keyboard_read` does the same for each keyboard controller's map. Those words are not owned by the demo thread: the window procedure on the main thread stores into them as messages arrive. Relaxed atomics make each word consistent, but that does not help here. The platform's latch reports a tap as down once and then clears it. If the key-up message lands after our store and before our read, the key reads as 0, the latch no longer holds the press, and the tap is gone.

The cause is that the demo thread uses a shared word as its own scratch space. I'll keep a private array, `input_keystate`, filled by `win32_checkkeys` with the same value it stores. `ORB_GetKeys` and `keyboard_read` read from that array instead. I still store into `ORB_keys`, because other readers of the raw globals probably expect it to reflect the last poll.

I considered stopping the window procedure from writing `ORB_keys`, but that changes who owns the globals for every other user. Calling `key_down` a second time at read time does not work either, because the latch has already cleared. A private copy is the smallest change that makes one poll self-consistent. The resulting rule, which thread writes what and why that is acceptable, should be stated once in engine/input.h. The comments at the top of this file and in the platform header then just point there. I still need to write that paragraph in input.h.

For the controller table, the arrays are declared with a literal 8. `ORB_AddKeyController` writes record `ORB_numcontrollers` and increments it with no check. `ORB_SetKeyController` and `ORB_GetControllerKeys` index with whatever number they are given. According to the test setup, four joysticks already make `ORB_InitControllers` fill all eight records, so adding one more keyboard controller writes past the end. I'll size both arrays with `ORB_MAXCONTROLLERS`, defined in the header since tests use it. One small helper then tests 0 ≤ i < `ORB_MAXCONTROLLERS`. With that check in place:
- adding to a full table prints a message naming the limit and returns;
- setting an out-of-range number does nothing;
- getting an out-of-range number returns before touching `keys` or `pressed`.

The check must come before the `type` lookup in `ORB_GetControllerKeys`, since that lookup is itself an out-of-range read. Negative numbers are covered by the same check.

Tests should pin down both behaviours.

For the table: connect four fake joysticks and confirm the count equals `ORB_MAXCONTROLLERS`. Snapshot `ORB_controller` and try to add a keyboard map. The count and every byte of the snapshot must be unchanged. Then set and get with `ORB_MAXCONTROLLERS` and with -1, and check that the output variables keep their sentinel values.

For the race: replace `key_down` with a hook that, when asked about 0xFF (the last key in the loop), sends `WM_KEYUP` for the tapped key through `WndProc`. Tapping escape must still give a pressed bit of 0x8000, while `ORB_keys` shows the window procedure's 0. The same hook with cursor-up on keyboard controller record 0 must report both keys and pressed as 0x1.